When someone launches the reader with the same book written several ways on the command line (a relative name, the absolute path, a "./" form), each spelling is accepted as a book. Nothing in the tests yet shows that these arrive as one canonical path, or that the book then appears only once in the list of files the app may open and once in the queue of books to show. Duplicates there would mean the same book is opened or listed twice. I want that behaviour pinned down. I also want the test sources to follow the project's current formatting style.

Today is_book_arg resolves an argument to its canonical path, so a symlink, a relative name and a dotted path all come back as the same absolute path. book_args skips the program path and keeps the order and any repeats. The existing BookArgs test does not check that repeats survive: a book named twice comes back once, since its first naming is taken as the program path. That is the right behaviour for the argument parser itself, but it moves the question of duplicates onto whoever consumes the list.

The consumers are allow_opened_files and queue_opened_files, which fill a PathList for the allow list and for the open queue. The case I care about is one file spelled three ways, "book.epub", its absolute path and "./book.epub", with "lirva" in front as the program path. After canonicalisation book_args should give the same path three times. Each list should then hold that path once. I don't want to collapse repeats in book_args. That would break the new test's first assertion, and the parser's job is only to recognise books, not to decide what a list may contain. Each consumer should keep its own list free of duplicates. I still need to check whether both functions already skip paths they have seen. If either appends blindly, it needs that guard, and the new test will show it.

The test needs a real file, so it uses TempFolder, and it runs inside the folder through the InFolder guard so the relative spellings resolve. It asserts in two steps. First, book_args returns Paths{book, book, book}, which proves the spellings really converge. Second, after both calls, **allow.lock() and **queue.lock() each equal Paths{book}. Starting from empty lists keeps the expected result exact. The test does not cover a path that is already in a list before the call. That is worth a separate look, but this case only asserts the single-call collapse.

Alongside this, I'm bringing the file in line with the formatter the project now uses. gtest moves up into its own group right after the header under test. The public and private labels in InFolder get a two-space indent. Long brace-initialised loops in the IsBookArg tests wrap after the colon. The folder-listing tests get the same treatment. None of this changes what those tests check, and it keeps formatting noise out of later work.

So the key assertion is the pair of single-element lists. It pins down that canonical spelling plus the consumers' handling yields one entry per file. The assertion on book_args guards against a test that passes only because the spellings never matched in the first place.